In the compare window, picking one of the two images (the "new" one or the "previous" one) should only take effect if that image decodes. At present a side that lacks its validity marker or has the wrong length is not cleanly refused, and the user can end up with changed settings or images. Such a side should be refused with the usual data-error message, leaving the settings, both images and the open window as they were.

Taking a side in Form7 (Button2 for the new image, Button3 for the previous one) decodes the chosen image into the main window's controls and then makes both images equal. The existing test, TakingASideSetsTheControlsAndMakesBothImagesEqual, covers only good images. I still need to check what the decode path does when the image is bad. It probably resets the controls to factory defaults or half-applies the image, and it probably still copies that image over the other one and closes the window. Any of these loses the user's data without saying why.

My plan is to validate the chosen image before anything is touched. There are two checks, the validity marker and the expected length. On failure I show the matching text, MsgErrorDataReadingEEPROM for a missing marker and MsgErrorDataReadingLengthData for a wrong length, and return at once. No controls are written, PreviousImage and NewImage are left alone, and the window is not closed. I would rather reuse the messages the EEPROM reading path already has than add new ones, so the user sees the same wording for the same fault.

The test should cover both buttons and both faults, with the bad image each time on the side being taken. I build a good image from the controls with Edit2 set to "5". I make an unmarked copy by zeroing byte 15 and a short one from its first 200 bytes. For each case the test checks that exactly one more dialog appears, with the expected text. It also checks that Form7 is still visible, that Edit2 still reads "5", and that both images are byte-for-byte unchanged. Button4 then closes the window so the next case starts clean.